Every start of the main window writes the file association and then launches the desktop's cache-refresh tools in the background, with nothing waiting on them. Test runs shouldn't spawn those processes against their scratch data folders. Callers need a way to keep the association write but skip the refresh. Real runs should still refresh by default.

Form_Load calls platform::writeFileAssociation with programPath and dataHome whenever programPath is set. After writing the desktop entry, that function looks up update-mime-database and the other tools and starts them detached. The harness points dataHome at a per-test folder. So each test window fires off processes that outlive the test and touch folders that are about to vanish. I don't want to drop the association from Form_Load, because tests check that it gets written. Switching on an empty dataHome would be wrong too, since empty already means "the user's own". A separate boolean is clearer. I'll add refreshDesktopCaches to Services, defaulting to true so production behaviour stays the same. It gets passed as a new third argument, and writeFileAssociation returns early after writing its files when the flag is false.

The harness sets the flag to false. Any other callers of writeFileAssociation probably need updating to the new signature, which still needs a look. A test should confirm the association files are still written with the flag off. While I'm in this file, rectOf looks unused, and I'll remove it if nothing else calls it.